When the linked Ipopt cannot run two solves at once, a thread that calls solve while another thread's solve is running just blocks. Ctrl-C does nothing until the other solve ends, and the KeyboardInterrupt never surfaces during the wait. Deleting a problem that has already run can stall in the same way. A child made by fork() while another thread holds the solver may also deadlock. The wait should stay interruptible by signals, deletion should never wait on another thread's solve, and forked children should be able to solve.

Today SolverTurn is a scoped guard. Its constructor locks a process-wide std::recursive_mutex when compat::parallel_solves is false. run_solver builds it after giving up the interpreter lock with GilRelease. That makes the wait a plain blocking lock: Python signal handlers cannot run, so Ctrl-C is ignored until the holder finishes. delete_bundle also waits for the turn with the interpreter lock released. A bundle that has run owns a MUMPS instance, and ending that instance needs the turn, so deleting a problem from one thread stalls behind another thread's whole solve. After fork(), a mutex held by some other thread stays locked forever in the child.

I'm turning SolverTurn into a default-constructed object with an explicit take() that returns false when a signal handler raised. take() tries the lock first. If that fails, it waits with a timed lock, about 20 ms at a time with the interpreter lock released, and runs the signal handlers between waits. solve takes the turn before binding anything, so an interrupted wait leaves nothing half-done, after refusing outright a problem that is already solving. Since other threads run during the wait, I'll probably also need to check that the problem is not solving once the turn is taken. I'm using pthread directly instead of std::recursive_mutex because I need a timed wait, a record of owner and depth, and re-initialisation in a pthread_atfork child handler. reset_turn_at_fork registers that handler at import. delete_bundle deletes right away when the turn is free or already this thread's. Otherwise it queues the bundle, and the owner's last release drains the queue. The owner gives up the turn while holding the queue's lock, so nothing gets queued behind a turn that nobody will give back.

Tests should check that Ctrl-C raises KeyboardInterrupt while a solve waits on another thread's solve. They should also check that deleting a problem during another thread's solve returns at once and the bundle is freed later, and that a forked child can solve while the parent's other thread holds the turn.